The emulated handheld's state is split: the memory buffers are raw owned pointers in the global machine state, and whether a cartridge is in the slot lives in a separate app-wide flag. The whole handheld cannot be copied as one value to take a snapshot, compare it or write it out, and tests have to reset the flags by hand. The wanted outcome is for the cartridge-present state and the buffers to belong to the machine state, so that a copy is a complete snapshot. The battery-save tests have to follow.

Today the battery-save tests read and set a free `cartridgeLoaded` global, and they fill cartridge RAM by calling `std::memset` directly on `machine.CartRam` as a raw `uint8_t*`. `saveBatteryRam` checks that same global and clears it. The state is moving into `MachineState`: the seven buffers become `std::vector<uint8_t>`, and `cartridgeLoaded` becomes a member. The app-flags header is no longer included by the save code or the test helper. Once that happens, these tests no longer compile.

The fix in this file is mechanical. Every check on the global becomes a check on `machine.cartridgeLoaded`. Every memset takes `machine.CartRam.data()`, with `machine.cartRamSize` still as the length, because `installImage` now assigns `cartRamSize` bytes to the vector, so the two agree. The forked writer children in the hazard tests set `machine.cartridgeLoaded = 1` before each `saveBatteryRam()`. That call clears the flag, and without setting it again the next save would return early and write nothing, so this step has to stay in the loop. I keep the child processes touching only their own copy of `machine`, as fork already gives them.

The semantics must not change. The tests should keep pinning that a save on exit leaves the flag at 0. They should also pin that a failed temporary-file creation still clears the flag and keeps the old save. Concurrent writers and a killed writer must never leave a partial file behind. The shared fixture no longer calls `resetAppFlags`. Because the flag now lives in `machine`, `installImage` sets it and each test starts from a known state. I should still check whether any other test relies on the old global.